Today the building-data revision run (修正 via Command2) gives no sign of progress. Once it starts, the user cannot stop it. On a large source database it can run for a long time, and the only way out is to kill the process. We want a run that shows how far it has got and can be stopped. Stopping should work from the dialog's button, Escape, closing the dialog, or closing the main window. A stop should end the run promptly, as an error, keeping whatever was already written. While a run is in progress, nothing should be able to start a second run.

Command2_Click opens the databases and walks the source recordset row by row. For each row it opens and edits matching target rows, then calls ObjectClear and shows the completion MsgBox. Nothing in that loop gives control back to the event loop. The window freezes, and the user has no way to stop the run. A single slow statement is worse still: something like an endless source query blocks inside the DAO engine itself, so checking only between rows would never notice a request to stop.

So I need a progress object scoped to one run. It holds a modal dialog, lets events through now and then, and records a stop request. In the row loop I set the total from RecordCount after MoveLast, update the done count, and raise vb::kUserInterrupt when a stop is requested. That way a stop goes through the existing error path, and the recordsets and databases are released in reverse of declared order just as after any other failure. For the stuck-inside-a-statement case, I register a static interrupt check on the engine when FuncOpenDatabase first creates it. The check asks the current run whether a stop was requested. A static current() pointer avoids threading the object through the DAO layer, and runs are never nested.

Letting events through brings re-entrancy problems. A second click on Command2 must do nothing, so the handler returns early if a run is current. Closing the main window must not destroy the form under the run. I override closeEvent so that during a run it requests a stop and ignores the close; otherwise it behaves as before. On the success path, the progress object has to be reset before the completion MsgBox. Otherwise the dialog lingers and current() still reports a run. I hold it in a std::optional for that reason. The header needs the closeEvent declaration.

The tests should be parameterised over each way of stopping: the stop button, Escape, closing the dialog, and closing the main window. They should cover a run stuck inside one endless statement and a run stopped between rows. Each should check that exactly one kUserInterrupt error is reported, that no completion box appears, and that the stop lands within half a second. They should also check that the form is still visible, that a second Command2 click during the run started nothing, and that rows written before the stop persist while nothing after it is written.